Network classes write their user and log lines straight to stdout and stderr, so nothing else can see them. A test cannot check what gets logged, and noisy paths such as the large-download-speed warning clutter test output. Network output should go through the active UI output gateway and be dropped when no gateway is set. Tests also need a way to capture and assert on these lines.

Today net_print, net_print_raw and net_log each format their text into an OwnedString. They write it with fprintf or fputs to stdout, or to stderr for log lines. I'm routing them through currentUI() instead, passing the va_list on to vprint, vprintRaw or vlog. If there's no gateway they return early and the line is dropped. I considered a redirectable FILE*, but the project already has the UIGateway and currentUI/setCurrentUI. Reusing them keeps one output path. For tests, the helper file gets a capture gateway. Its constructor installs it with setCurrentUI and remembers the previous gateway, and its destructor restores that one, so captures nest and don't leak between tests. Each overridden method formats with OwnedString::vformat and stores the result in printed or logged, using "" when c_str() is null.

A ClockedConnection test should pin down when the large-speed warning fires. An average of 100 stays quiet and 100.25 logs three exact lines. The totals test installs a capture to keep output clean. Separately, rawRead in the same helper reports closed only on a zero-length recv. A reset peer gives -1 with ECONNRESET and reads as still open, so I'm treating that as closed too, which needs <cerrno>.